The first-run sound question comes back on every launch, even from the same programs folder, because its answer is never kept. It should be asked once per folder and kept with the other settings, so later launches go straight from loading to the title with sound on or off as answered. Settings that earlier builds saved must still load with their values intact. In that case the question may be asked one more time, and its answer is then kept.

Today the settings store holds a three-byte record, sized by kThreeStaticsBytes: autoSaveMode and the low bytes of currencyFrameBase and displayOption, read back sign-extended. Nothing records whether the sound question was answered. I'll make the record four bytes, with a final byte for none yet, sound on or sound off. It is built from soundQuestionAnswered and soundEnabled and read back into those fields and soundVolumeStep (0 for sound on, 3 for off). The catch is existing three-byte records. persistTable with the new length probably treats them as the wrong size and remakes or rewrites them. That would lose the user's settings and also write during a read-only start.

So on a read I check for a record of exactly the older size first. If I find one, I read its three bytes into a four-byte table with the answer byte set to none, write nothing, and log it. The next save writes the full record. Tests should pin down the four-byte layout and both answers round-tripping. They should also cover an older record loading with no writes on a full disk while the question is still unanswered, and, end to end, the question being asked only once per folder.